The table-driven tests for mark lookup and joins take far more vertical space than their content needs. The formatter splits each anonymous struct declaration over several lines, puts every case row on its own line, and breaks short lambdas across four or five lines. A reader has to scroll to see one table, and the cases are hard to scan side by side. I want these tables laid out compactly and kept that way by the formatter. Every case, value and order of cases must stay as it is, so the tests check exactly what they check today.

Four tables in this file are bloated by automatic formatting. The cells table in MarkIndex.ReadsCellsByTheNumericValueRuleAndFollowsEveryChange declares its struct over four lines. The changes array in the same test has a KeepRows lambda and a move-assignment lambda, and each of those spreads over four or five lines even though its body is one or two statements. The orders table in Joins.AMissingMarkOrCoordinateGivesZeroAndAnOrderAboveTheLimitMinusNine gives each of its seven rows a line of its own, with trailing comments beside some of them. RowsOfTheJoinCalculation already turns the formatter off, but only inside the initializer, so its struct declaration still takes five lines.

The cause is the formatter, not the tests themselves. Without a guard it reflows any edit I make, so reflowing by hand alone would not hold. The fix is to put each table between clang-format off and on markers that cover the struct declaration too. Inside the markers I can write the declaration on one line and pack several short rows per line. Reformatting the file again will then leave them alone.

I could turn these structs into named types or helper functions instead. That adds names and indirection for tables used once each, and it changes how the tests read more than the problem calls for. The related test files are being compacted the same way, with off/on markers around dense tables, so this keeps the project consistent. I also keep the anonymous structs and the std::pair array as they are. The loops over them and their field names then need no change.

I have to watch a few things. The changes array is indexed by i in its loop, so its entries must stay in the same order. A reordering would silently pair a different mutation with a different expected value and make failure messages misleading. The "the later row wins" comment stays on its row. So does the comment about keys beyond 32 bits, because both are tied to particular entries. The orders table loses its per-row comments when rows share a line. I fold what they said into one sentence above the table: an empty Order or limit counts 0, the order rounds half to even (5.5 gives 6), and the limit is not rounded. I place several clang-format on markers as trailing comments after the closing brace, which should still end the region. I'll reformat once to confirm the formatter honors them there and doesn't reflow the next statement. Lines have to stay within the column limit even with the formatter off, so some rows break where a long entry would overflow.

Nothing outside this file depends on the layout. The join rows in RowsOfTheJoinCalculation keep their exact expected strings, and I only move the markers around them. The setup appends after the table, and the calls to JoinMark, SetCell and the rest stay untouched.

For testing, the point is that behaviour is identical. Each table must hold the same number of cases with the same values and, for changes, the same order. The suite should then pass exactly as before. I will compare the cases entry by entry against the current tables, especially the hex-free numeric strings such as "2147483647.6", "39999.5" and "70000.5". A dropped or mistyped character there would change what is tested without any failure to show it. Running the formatter over the file afterwards should leave it unchanged.